The "Log Documenti" command in the document lines window opens only a plain text viewer. It dumps the whole activity log into one memo with a single button, so the operator cannot see just the entries for the open document. We want this command, once the administrator has logged in, to open the proper log browser instead. It should start filtered on the current document's reference, offer a way to show all the entries, and close back to the lines window. The lines test has to follow the new behaviour.

Right now the log command in the lines window, after the administrator password, opens a TFormAgg. The test reads the log from Memo1 and closes it with BitBtn1. That viewer has no notion of which document the log is about, so the operator has to scroll through every entry. I plan to route the command to the administrator's log browser, admin::TFormVisLog, with its first search field preset to the current document's reference. I would rather reuse that browser than teach the plain viewer to filter. It already has the search fields, a "Visualizza tutti i dati" button and a grid, and using it keeps a single way to view the log.

The test has to wait for TFormVisLog instead of TFormAgg. It also has to check three things: the title is still "Log Documenti", EditCerca[0] holds documents::FormatDocumentLogReference(), and BitBtnRecord is not hidden. Next it clicks BitBtnTutti and builds logText from column 1 of StringGrid1, starting at row 1 so the header row is skipped. The later assertions on logText then still see every entry, not only the filtered ones, and the test closes with BitBtnChiudi. The second trigger goes straight to the browser because the administrator is asked only once per run, and it closes with BitBtnChiudi too.

The command wiring in the lines window, and whatever fills the first search field, still need a look on the production side. The include for admin/ui/tform_viewers.h comes in, and probably nothing in this test uses core::TFormAgg any more.